When a design opens in a window that is too small for it, the window is shrunk to fit the work area. Once one scroll bar appears, it covers part of the canvas along the other edge. That covered strip then brings up a second, unneeded scroll bar. The design window should be sized so that a canvas scrolling in one direction shows its full extent in the other direction. Separately, business cards should place their frame picture where any designer places a new text field. Quick help should use the shared mode headings.

LOADFORM starts with the canvas size (nendx_, ntopy_). When there is an MDI area, it caps that size at the area's size minus a fixed margin and resizes the window to the result. The cap ignores scroll bars. If the canvas is taller than the room, a vertical bar appears and eats into the width. That can make the width overflow too, so a horizontal bar appears that should not be needed. To fix this, I ask the scroll area's style for PM_ScrollBarExtent before clamping. If the height overflows, I add that breadth to the wanted width. If the width overflows, I add it to the wanted height. Then I bound to the room as before.

I use the style metric rather than a hard-coded pixel count because bar breadth varies by style. I compare the unpadded height in the first check but the already padded width in the second, so a vertical bar's breadth can by itself set off the horizontal bar. If the padded size still exceeds the room, the bound clips it and both bars appear, which is right, since the canvas really is larger both ways. This needs the QStyle include.

Two small tidy-ups go with it. CARDS computes its frame-picture spot through the free fieldPlace helper. I want a DESIGNER::newFieldPlace member that wraps it, so subclasses ask the designer. QUICKHELP has an inline chain of ternaries naming each mode's manual heading. I replace it with a modeHeading(NMODE) helper, which still needs a look to confirm it returns the same four headings. The manual test should check that every mode heading exists for the added chapters, door hanger and bingo cards included.